The list view keeps every item's full text, so a long sorted name list takes far more memory than it should, even though neighbouring names in a sorted list share much of their start. I want the texts held more compactly. What matters is that nothing visible changes: every item must read back exactly as it was added, and the case-insensitive prefix search must still return the first matching item. That has to hold for long shared starts, repeated names and names that are starts of others.

Today ItemTexts packs each text end to end, one byte per character while everything fits in Latin-1 and 16-bit units after a single widening, with an offset per item. Nothing is shared between items. Because the name list arrives sorted, neighbours share about half their characters. Front coding fits this: each record stores how many leading units it shares with the previous text, then only the rest. I cap the shared count at 255 so it fits in one narrow byte. Every 16th item stores no shared prefix, so rebuilding any text walks back at most 16 records. Text and U16 then have to rebuild from those records rather than copy a slice, and Length as a plain offset difference no longer means anything. The encoder keeps the previous full text in last_ to measure the shared part.

The risky places are the boundaries. A run of more than 16 neighbours with the same start crosses a restart point. A shared start longer than 255 has to be clipped to the cap. A name can be a strict start of its neighbour, or equal to it. A text can be shorter than the one before it. Widening in the middle of a list has to carry the stored counts over intact. FindItem probably looks at stored units directly, so it still needs a look to make sure it compares against rebuilt text and not the stored tail.

The test builds 40 names with runs of X's that share long starts, inserts short names such as "WM", "A" and "WM_SETTING_" at position 17, and appends two 301-character names that share 300 Q's. It checks that every ItemText reads back whole. It also checks that every start of every name, plus one that runs past the end, finds the same item as a plain case-insensitive scan in both cases.